When the enclosing headers of a focused node are listed, a container's signature runs right up to its opening body. Any comment between the header and the brace, such as "class Foo // note" followed by "{" on the next line, therefore ends up inside the signature. The signature should end at the header's last real code token. Listed headers should also keep their leading indentation when indentation is requested, so nesting stays readable.

Today `container_header_end` returns `ts_node_start_byte` of the first body child it finds. Every byte before the body counts as header, including trailing comments, and `append_item` only trims white space. I want the end of the last non-comment child of the container that starts before the body. I'll walk the container's children with a `TreeCursor`, stop at the first child starting at or after the body's start, and remember the end of the last child whose kind does not end in "comment". That suffix check covers `comment`, `line_comment` and `block_comment` across grammars. I prefer this to scanning text backwards, because that would need each language's comment syntax. If the container has no children, or only comments before the body, I fall back to the body start, which is what happens now.

In `list_headers` I also honour an explicit `header_start` on the open node before falling back to `start_of`. I pass `indentation_` through so `append_item` can prefix the line's leading blanks. It does that only when everything before the text on its line is spaces or tabs. Tests should pin down a class with a line comment and with a block comment before its brace, a header with no comment, whose output stays unchanged, and kept versus dropped indentation for a nested header.